The Latency and Throughput benchmarks report p50_vs_disk and rate_vs_disk against disk figures that are measured once per size, early in the run, and reused for every later case. On a shared machine the disk's speed drifts over a run, so a case that runs minutes later is divided by stale numbers and its ratio says little. Each comparison should use disk figures taken for that size just before the case starts its programs. The output should also show which disk figures each ratio was computed from, so that readers can judge the ratio themselves.

Today DiskCommit keeps a static std::map from body size to DiskFigures. On the first call for a size it creates a temp dir with a queue directory, performs DiskCommits(size) atomic writes (500 for bodies up to 64 KiB, 100 above), records commits per second and the p50 and p90 milliseconds, stores the result and returns a const reference. Every later caller for that size gets the cached entry. BM_DiskCommit, BM_Latency and BM_Throughput all call it, so whichever case runs first for a size fixes the baseline for the rest. The header comment promises exactly this: measured once per size and reused, even when BM_DiskCommit itself is filtered out.

The cache was meant to make every case compare against the same figures. In practice it works the other way. The Throughput cases for one size cover several message counts and run at different times, and the disk's latency and rate move with whatever else the machine is doing. A ratio whose numerator is measured now and whose denominator was measured long before mixes two different conditions. The ratio only means something if both halves come from about the same moment.

So I drop the cache and make DiskCommit a plain function that measures on every call and returns DiskFigures by value. The return statement just builds the struct instead of assigning it into the map. The three callers change from const DiskFigures& to const DiskFigures. Keeping a reference would still compile, because it binds to the temporary and extends its lifetime, but a value says more plainly that each case owns its own figures. I also considered keeping the cache and adding a way to refresh it. That keeps the shared state and the question of when to refresh, and it still leaves a gap between the measurement and the case. Measuring right before the case starts its programs is simpler and matches what the ratio claims to be. The cost is run time: each Latency and Throughput iteration now adds up to 500 commits of disk work. I accept that as the price of a trustworthy ratio. Since Throughput performs commits itself, I take the disk measurement before Run starts so that the two don't overlap.

Because the denominator now differs from case to case, each case should report it. Latency gains a disk_p50_ms counter and Throughput a disk_commits_per_s counter, next to p50_vs_disk and rate_vs_disk. A reader can then check the ratio against its own pair, and see drift by comparing them across cases. The new comment on DiskCommit notes that it throws velt::Error when a commit fails. The callers already run inside Guarded, which probably turns such a throw into a skipped or errored case, though that still needs a look.

The file's header comment has to change too. The DiskCommit entry loses the sentence about measuring once and reusing the figures, and the Latency/Throughput entry gains an explanation that both measure the disk for their size first, report disk_commits_per_s and disk_p50_ms, and why: drift within a run, and a ratio is only as good as its pair. BM_DiskCommit itself behaves the same, apart from no longer filling a cache.

A check should confirm that two calls to DiskCommit for the same size each do a fresh set of commits rather than returning the same object. It should also confirm that in each Latency and Throughput result the ratio equals its measured figure divided by the reported disk counter (p50 over disk_p50_ms, messages per second over disk_commits_per_s).